The family code, such as the branch-and-link routines, reports internal mistakes by throwing the project's own `r3k::Error`, which means including `common/error.h` for what are plain programming bugs. These failures should be ordinary standard-library logic errors, so that the family code no longer needs the project-specific header and callers and tests can catch a standard exception.

In this file, two helpers throw `Error`. `member(op)` throws when no entry in `kMembers` matches the op. `condition(op, x)` throws for any op other than `bltzal` or `bgezal`. Both cases mean a caller asked the family about an instruction it does not cover, which is a bug in the program and not a runtime condition. `std::logic_error` is the standard exception for that. The same conversion is happening across the other families (shift, word memory, hi/lo moves, delay slots), so this file should follow the same pattern.

I'll replace the include of `common/error.h` with `<stdexcept>` and keep the message text exactly as it is, since only the exception type changes. Other files using this family may still include the error header for their own reasons, and that needs a look. A test should call `member` and `condition` with an op outside the family and expect `std::logic_error`, the way the shift and hi/lo tests now do.